In the unified line plot, panning with the arrow keys or by dragging with the mouse switches follow mode off. The user then has to press F to get back to a live view. The unified plot should keep following while the user pans. The line strips should keep their current behaviour, where panning ends follow mode.

Today GlLineWindow::pan and the drag branch of mouseMoveEvent both set m_following to false with no condition. Because of that, every subclass stops following on key or mouse panning. The class comment also says panning in any form turns following off. The strips want that. The unified plot should keep following, so the behaviour has to differ per subclass. I'll add a protected bool, m_panEndsFollow, that defaults to true and guards both places. UnifiedLinePlot's constructor sets it to false. A virtual would also work, but one flag set in the constructor is simpler. The scroll-bar drag still ends following in both windows, and so do deactivation and F.

The class comment needs rewording to match. The tests that expected panning to end following in the unified plot have to flip. The unified follow test should now check that following survives a left key, a shift-right key and a mouse drag, and that F turns it off. scrollBarDragEndsFollow no longer needs to re-enable following after the key pan. The shared bothWindowsFollowAlike test gets a panEndsFollow column. For the unified row it presses F before checking that the view stays still.